When a Pack4 or Unpack4 node's panel is first built, for example after loading a saved patch, its port visibility and height do not follow the stored channel count until the regular port hook runs. The panel should show the right channels and height from the start.

Today both namespaces have only guiPorts, which sets port visibility and gui->height from the live node. Until that hook runs, the panel keeps the default layout from the port descriptions, so a node saved with more or fewer channels opens in the wrong shape. I want a setup_gui callback for each node that computes the first picture from num_channels alone. It calls channels(num_channels, 0), where the zero probably stands for "nothing else known yet". After that, guiPorts takes over. I am not reusing guiPorts the way PolyNoteMaker does, because these hooks probably depend on runtime information that does not exist at setup.

For Pack4, I hide the inputs at and above the count and set the height to shown + 2. For Unpack4, an output stays visible if it is below kMinShownChannels or below the count, and the height floors at 4 when the count is under 3. Both functions still need to be registered as .setup_gui in their specs. A test should load each node with a stored count and check visibility and height before any guiPorts call, including a small Unpack4 count.